The replace-run drivers and the writers beneath them reach into a single global engine state to find the pattern engine, the replace list, the replace engine and the undo store. The writers in particular look up the undo store on their own, so a low-level layer depends on a high-level one. Each writer also takes a long tail of loose arguments: path, routine, load stamp and interrupt flag. I want the drivers to be given the engine parts they use and to pass them down explicitly. The writers should no longer know about the undo store, so each layer can be built and tested on its own.

Today every driver step in this file fetches its collaborators through `engine()`. The find engine comes through a small `FindEngine()` helper. `FillFromReplaceList` reads `engine().replace_list`, and `FillFromReplaceMatches` reads `engine().replace_engine`. `SafeStore`, `ClearUndoFolder` and `PutBackInterruptedRewrites` go straight to `engine().undo_store`. The write steps funnel through a `Rewrite` template whose lambda receives the engine and a `bool*`. Each writer call then repeats `file.c_path()`, `routine`, `file.load_stamp()` and the interrupt pointer positionally. Below that, `RewriteMatches` in the writers itself calls `tenvik::engine().undo_store` to build the existing-copy lookup and the private copy folder, and to call `FileMoved` after a successful rewrite. So the writers climb back up to the store that sits above them. Nothing can call a writer without the whole global engine being set up.

My plan has two halves. Every driver entry here takes a `const EngineParts&` and uses `parts.find`, `parts.replace`, `parts.replace_list` and `parts.undo` instead of the global. That matches how `DriverRun` is being reworked to hold `parts_` and to iterate `parts_.find` and `parts_.exclusion`. On the writer side, the scattered arguments fold into a `writers::RewriteTarget` that carries path, routine, loaded stamp, an `UndoHooks` value and the interrupt pointer. `UndoHooks` holds only what a rewrite needs of the store: an `existing_copy` function, a `private_copy_folder` string and a `file_moved` callback. The writers then depend on plain functions and a string, not on `UndoStore`.

I could have passed the `UndoStore*` down as an argument. That would remove the global lookup but keep the upward dependency. Hooks make the layering explicit and let a test supply fakes. Having the store produce its own hooks through `parts.undo->Hooks()` keeps the wiring in one place, instead of each driver assembling lambdas. `Rewrite` becomes the single spot that builds the target from the `FilePath` and the routine, so the four write steps shrink to a call with their mode-specific arguments.

There are edge cases to keep. Before, a null store meant no existing copy, no private folder and no move notification. Now an empty hook set means the same thing, and `RewriteMatches` must check `file_moved` before calling it. An empty `existing_copy` std::function should probably be checked in `SafeRewrite`; that needs a look. The result handling in `Rewrite` stays the same: a non-negative written count clears `interrupted`. `ClearUndoFolder` keeps its rule that a failed clear with no store file answers 1. The writer headers lose their default arguments for routine and stamp, and `RewriteTarget` holds defaults in their place: an empty routine and no stamp.

Other code has to follow. Every caller of these driver functions, meaning the run drivers and whoever builds `DriverRun`, must now supply `EngineParts`. `UndoStore` needs a `Hooks()` method. The writers' header now includes functional and string, plus the platform file status header. The includes of `state/engine.h` drop out here and in the writers. Any other direct caller of the writer functions, probably tests, must build a `RewriteTarget`.

Tests should pin down three things. A writer given a target with empty hooks still rewrites the file and reports a changed stamp or size as before. With hooks supplied, `file_moved` fires with the before and after identities only when the outcome is Written. An interrupt sets the flag and returns -1, while a successful rewrite leaves `interrupted` false. A driver test with hand-built `EngineParts` should show that it no longer needs the global engine at all.